The high score code can only be built on POSIX systems. The score file reader calls stat, open, fstat, fdopen and getc_unlocked directly, and the save path opens and reads file descriptors itself to keep a copy of a damaged file. All of this should be portable standard C++ outside one platform layer. Reading must behave as it does today: a missing file counts as missing, anything that is not a regular file is never opened and is reported as unreadable ("not a file"), and other failures keep their errno.

Right now readScoreFile does the platform work itself. It stats HIGHSCORE_FILE and maps ENOENT to MISSING, and any other failure to UNREADABLE. It opens the path only when it is a regular file, with O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO swapped in later cannot block. It fstats the descriptor again and then fdopens it. The error is left at 0 when the thing is not a file, and set to errno when open or fdopen fails. readLine uses getc_unlocked, which is POSIX too. On the save side, keepDamaged opens and reads the file by descriptor, and replaceFile takes a std::function over an int fd, so the header also leaks descriptors.

I will move the whole regular-file check into the platform file as a function that returns a std::FILE*. It keeps the error convention the callers already rely on: ENOENT for nothing there, 0 for something that is not a file, errno otherwise. The reader then only maps ENOENT to MISSING and everything else to UNREADABLE, and the save's "not a file" message keeps working off error == 0. The moved code must still close the descriptor when fdopen fails. The case where the file vanishes between stat and open must still report ENOENT. For getc_unlocked I will use std::getc instead of hiding it behind a conditional. The per-call lock costs little on a small file read by one stream, and LINE_SCAN_LIMIT already bounds each line.

The header has to stop exposing descriptors. replaceFile takes the content as a string, a separate copy operation replaces keepDamaged, writeAll becomes internal, and FolderTurn holds an intptr_t handle so another platform's handle fits in it. Tests should cover these cases: a missing file gives MISSING; a directory or FIFO at the path gives UNREADABLE with error 0 and returns promptly; a permission failure gives UNREADABLE with that errno; LF and CR LF tables still parse; and the damaged copy matches the original byte for byte.